A few lines in the legacy chemistry code run past the project's line-length limit, including the one that sets up the per-type water concentration arrays in `init_chem_dat`. The formatting check flags them. They should be brought within the limit without any change in behaviour.

In `init_chem_dat`, `waters_` is built in a single statement. It holds `def_.ntypes` entries, and each entry is a `legacy::Array1<double>` sized to `def_.ns_total`. A loop then fills each entry from `def_.concini(t, i)`. The logic is fine. The statement simply runs too long, so the formatter flags it. I will break the call after its first argument and align the inner array construction under the opening parenthesis, which is the formatter's usual continuation style.

I could pull the inner array into a named local first, but that restructures code only to shorten a line, so I keep it as one expression. The declaration and the definition of `liquid_phase_for_ionic_strength` get the same wrap, so the header and the source still read alike. No test has to change for these wraps. A clean build, a passing formatter check and the existing chemistry tests are enough to confirm it.